A run commits replaced pages in groups of a fixed size, whatever the process's descriptor limit. Pages now keep their descriptors open until their commit, so with a low limit the run can run out of descriptors. The group size should fit within the limit.

Right now GroupCommit hands a group over in Add once gathering_ reaches kGroupFiles files or kGroupBytes bytes, and the file count is a compile-time constant. That was fine while each page's descriptor closed right after reading. Now a page keeps its fd open on its way to the rewrite and the lock, so every page waiting for commit holds descriptors. Since two groups can wait at once, the descriptors held scale with twice the group size. With a small RLIMIT_NOFILE that can exceed what the process has. I'll give the constructor a groupFiles argument that defaults to kGroupFiles, store it in groupFiles_, and have Add compare against it.

The value gets clamped to between 1 and kGroupFiles. A limit too small for even one file per group still works, and nothing can raise the group above the old ceiling. The byte bound stays as it is. The caller in the run works out the size from fs.DescriptorLimit(). Tests should check that a group of one hands over on every Add, that a zero size becomes 1, and that a size above 256 is held to kGroupFiles.